On desktop builds the sonar GL window repaints as fast as the machine allows. Each paintGL ends by asking for another frame, so off the device nothing limits the rate. The result is a busy loop that burns CPU and GPU, and it draws far more frames than the LCD panel it imitates could ever show. The desktop window should pace itself to the panel's frame period, as the device does through vertical sync. The device build should keep painting back to back.

Right now paintGL ends with an unconditional update(), so a new frame is queued as soon as the current one is painted. On the device that is fine, because the panel's vertical sync blocks the swap and so sets the pace. On a desktop the swap may not block, and the window spins. The fix is to keep update() at the end of paintGL only under ORDO_DEVICE_BUILD. On desktop builds the next frame gets scheduled from frameSwapped instead.

For the desktop case I record when each frame starts, using a QElapsedTimer started at the top of paintGL. After the swap I work out how much of Lcd::framePeriod() is left and fire a single-shot QTimer for that time. I make it a PreciseTimer, since the default coarse timer can be off by a few milliseconds, which is a large error against a period of about 16 ms. I measure from frame start rather than just waiting one full period after the swap, so render time does not get added to every frame. I keep the arithmetic in a static frameDelayMs(qint64) so it can be tested without a window. I round the remainder up to whole milliseconds, because firing a little early would make the next swap wait a whole period. Zero or a negative remainder means update() right away. If no frame has started yet, the delay is zero.

A test should fix the delay values for the 64 Hz period. Zero elapsed should give 16 ms, and 2 ms elapsed should give 14 ms. Exactly one period or more should give 0, and a negative input should give 16. Another test should show a live window painting 20 frames in no less than about 20 periods.